In the simulated stand, arecord hears the shield's audio as healthy even when no test tone was played before it. That happens when aplay was missing, failed, or was killed. So the stand program's audio check can pass in runs where it should fail. A recording should hear a silent path unless the player before it played the tone to its end.

Scenarios also need a way to say that aplay or arecord is missing, the way the shell would report it. That way both situations can be exercised.

Today `stand_audio_before_command` handles a recorder command by calling `wait_for_player`. That function blocks on the last player with `waitid` using `WNOWAIT`, so the owner still reaps the player's status. It then clears `playing` and discards the outcome. The directory is then prepared from `shield_state()` unchanged, so the recorder always gets the shield's configured audio. Whether a tone actually went in is never checked.

I'll have `wait_for_player` return true only when `waitid` succeeded and reported `CLD_EXITED` with status 0. I'll initialise `info` to zero and `waited` to -1. That way the case where no player is known (`playing` is 0) and the case where `waitid` fails with something other than `EINTR` both count as "no tone". A player killed by a signal also counts as no tone.

On false, I'll copy the shield state and set `audio` to `AudioFault::dead`, and prepare from the copy. I copy rather than change the stored state, because the fault belongs to this one recording. The shield itself stays as configured.

Alongside this, the launcher places shell-style "not found" scripts for aplay and arecord under new `audio.player` and `audio.recorder` keys. The header comment has to describe the silence rule. The capture test should no longer delete aplay. It now expects clean spectra with no message, since the missing-player case moves to a catalogue scenario.